The image compression option panel keeps its own idea of each value's limits: the quality, scale and pixel edits use separate range constants, the mode and fast-level checks are hard-coded numbers, and the largest target size comes from its own byte constant. The settings that load and save these values now define each key's range in one place. The panel should take every limit from those settings definitions, so the edits, the mode and level checks and the target-size cap always agree with what loading and saving keep. They must not drift apart when a range changes.

Today the panel's constructor builds a static constexpr table of four step edits. Quality, scale, width and height each get a range from a named constant on CiFileArgCmps: kQualityRange, kScalePercentRange, and kPixelRange for both pixel edits. The fast-level names are kept only when the level lies between 0 and 2, literally. FillOptionPanel shows a mode panel only when args.mode is between 0 and 3, again literally. ApplyTargetSize caps megabytes at kMaxMegabytes, a constexpr derived from kMaxTargetBytes, and caps kilobytes at kMaxTargetBytes itself. Meanwhile the compress-args loading is moving to a table of setting rows, where each key carries its own bounds: mode 0–3, fast level 0–2, quality 1–100, scale 1–100, pixels 1–49999, file size 1 to 4095 MB. The panel's separate constants and literals are a second copy of those numbers, and nothing ties them together.

I want the panel to ask the settings for each field's range through CiFileArgCmps::RangeOf, keyed by the CiCompressArgs member. That call probably is not constexpr, so the edit table can no longer be a static constexpr array. It becomes a plain const local array built in the constructor, which costs nothing since it runs once per panel. For the same reason kMaxMegabytes can't stay a constexpr. I'll make MaxTargetBytes and MaxMegabytes small functions in the anonymous namespace. MaxMegabytes divides the byte maximum by 1024*1024 in integers before turning it into a double, so it stays a whole number of megabytes, matching the "%.0f" text written back into the edit.

For the two literal checks I'll add a tiny InRange helper that tests a value against a SettingRange inclusively. The fast-level loop asks the fastLevel row once, and FillOptionPanel asks the mode row. The alternative is to keep literals and assert they match. That would still leave two sources, so I prefer reading the row directly. One thing stays hard-coded: the loop in FillOptionPanel still walks four panels. That count matches the mode row's 0–3 and kModePanels, but it remains a fixed number. The fast-level lookup writes into fastLevelNames_ by index, so the row's range must stay within that container's size, which I should check.

Edge cases: the mode row is an "offered" setting, so a stored mode of 7 loads unchanged. The InRange guard in FillOptionPanel is what keeps such a value from picking a panel, and that behaviour is preserved. In ApplyTargetSize, negative or non-finite input still becomes 0 before either cap. The megabyte branch still multiplies into an int64_t, because values of 2048 MB and more do not fit in 32 bits. The kilobyte branch clamps to the row's byte maximum.

Elsewhere, any remaining users of the removed CiFileArgCmps constants need the same switch. The compress-args load test already refers to RangeOf for the file-size row instead of kMaxTargetBytes. Whether those constants can be deleted outright depends on whether anything else still names them, and that needs a search.

A test should pin the link itself, not the current numbers. For each of the four edits it picks the right mode, types the row's max plus one and expects the max, then types min minus one and expects the min. For the target size, it switches the unit to megabytes and types one more than the row's whole-megabyte maximum. It then expects the edit to show that maximum and the working fileSize to equal the row's byte maximum exactly. That holds because 4095 MB is a whole number of megabytes.